A command only reaches the launcher when it works out the same single socket path the launcher used. Run from cron or ssh without XDG_RUNTIME_DIR, it finds no launcher. It also sends to whatever answers there. It should find this user's launcher wherever it listens, and only ever talk to one running as this user.

Today CLASS_CONTROL_CLIENT::Send asks CLASS_CONTROL_SERVER::SocketPath() for one path. It returns NoLauncher when that path is empty, and otherwise returns NoLauncher only if waitForConnected(CONNECT_LIMIT_MS) fails. Whoever answers at that path gets the command. The launcher can now listen in one of several places, so I take the ordered list from PLATFORM::ControlSocketCandidates() rather than guessing one. I put the loop in a private static ConnectToLauncher(QLocalSocket&) and forward-declare QLocalSocket in the header.

For each place, a connection counts only if it succeeds and PLATFORM::IsOwnUser confirms the peer's user. Otherwise I call abort() so the socket can be reused for the next place. On Windows that check always passes. One cost is that each dead place may wait up to CONNECT_LIMIT_MS, so the worst case grows with the number of candidates. Tests should pin down three things: another user's server at a candidate is skipped, a stale entry falls through to a live one, and an empty list gives NoLauncher.